The sales subsystem builds only the items-add form today, so there is no window for browsing the list of sales orders. Users need an order list window that is created with the other sales windows and torn down with them when the subsystem is destroyed.

Right now SalesSubsystem::MakeWindows creates a single ItemsAddForm parented to the main window and registers the "AddProductToOpenDocument" handler. DestroyWindows unregisters that handler and resets itemsAdd_. Nothing in the subsystem owns an order list form, so there is no window that shows orders. I will follow the pattern the subsystem already uses. The header gets a forward declaration and a std::unique_ptr member for the order list form. MakeWindows builds the form with mainWindow as its parent, and DestroyWindows resets it. Holding it by unique_ptr, like itemsAdd_, keeps ownership and teardown consistent.

The form class itself, and whatever menu or command opens it, still needs a look. Because the member is declared from a forward declaration, the .cpp has to include the form's header so the unique_ptr can be destroyed. A test should check two things: after MakeWindows the order list form exists, and after DestroyWindows it is gone and the add-product registration is still undone.